The prediction benchmark times general trees, an engineered-feature model, synthesised splits and multiclass ensembles. It does not cover models whose trees split on categorical columns, so we have no timing for the category-mask path that real categorical data (like the categorical set in compare.py) goes through. Add a timed case: an ensemble over a few high-cardinality categorical columns plus numeric ones, with trees that mix category and numeric splits. It should run in the full benchmark and also on its own when "categorical" is passed as the second argument, like "general" and "multiclass" already are.

The benchmark builds its ensembles by hand. random_model makes depth-kDepth trees with a TreeBuilder, applies random SplitCandidates through apply_split_to_node, and times predict on copies of a kRows-row matrix. main chooses sections from the second argument. "general" stops after the first ensemble and "multiclass" runs only the multiclass cases. Every split the benchmark produces is numeric or synthesised, so the categorical branch of tree evaluation, where a row's code is tested against a bitmask, is never timed.

I'll add a separate model builder rather than a flag on random_model. The categorical model needs its own column layout and its own BinnedData: the first kCatColumns columns are categorical with kCatCodes codes, and the next kCatNumeric are numeric with kBins edges. Adding that to random_model would disturb the general ensemble, which is the baseline for comparisons. I'll use 5 categorical columns with 100 codes each and 20 numeric columns. At 100 codes the mask needs two 64-bit words, so the test exercises the wide-mask case and not only a single word. The second word has to be masked to its low 36 bits (kCatCodes - 64) so no code beyond the category count is ever marked. A tree picks a category split three times in five; otherwise it takes a numeric split with threshold_bin drawn below that column's edge count. Each category split sends a random half of the codes left, so rows take both branches.

The BinnedData has to look like what training produces. is_categorical is set per column, and the categorical columns get one edge per code, 0 through kCatCodes-1. n_features and n_raw_features are both the width. cll_is_categorical copies is_categorical and cll_n_bins is filled with zeros. m.cat_features mirrors the binned flags. I'm not sure predict reads all of these, and I should confirm how begin_predict uses cat_features and the cll fields. Leaving one empty could send prediction down an error path or a slower fallback, which would spoil the timing.

The input matrix uses integer-valued doubles below kCatCodes in the categorical columns and uniform [0,1) values in the numeric ones. That matches the numeric edges at (i+1)/kBins. category_case generates the data and the model from the shared rng, then runs three reps, like timed_predicts, each on a fresh copy because begin_predict takes the matrix by move. It prints wall time, ns per row-tree and last_cpu, and returns a checksum built from out[rep].

In main, the "categorical" mode has to branch before random_model is built, so running it alone doesn't generate and time the big general ensemble. It prints the checksum and returns. In the full run, category_case goes right after the tree-mask section and before engineered_case. Putting it there consumes rng draws, which changes the random models and data for every later case and so the full-run checksum. That is acceptable, but results for those later cases from before and after this change can't be compared directly. The header comment and the argument comment in main both need to mention the new case and the new mode.

Checking it means running with "categorical" and making sure it finishes with a finite checksum and sensible per-row-tree times. The full run should still print every section. Ideally the categorical predictions would also match a naive per-row tree walk, but this file only gives timings and checksums, so that check belongs elsewhere.